The episodes tab lists each frequency episode with its units, but there is no at-a-glance view of how each unit did across all the finished episodes. To find a chronically failing unit, the operator has to open every episode row. The episode row's verdict also only says something like "выполнено 1 из 2", without naming which units failed.

Wanted:
- A per-unit summary shown above the episode list, giving met, not-met and judged counts, with failures highlighted.
- Each episode's verdict text naming the units that did not meet the requirement.
- The summary emptied when the tab is cleared.

Today the episodes table widget takes a QTreeWidget and fills it with one row per episode, plus a child row per unit. The row's verdict text comes from Summary(episode) in the format helpers, unless the episode is cut. Nothing aggregates across episodes. Clear() only empties the tree and the row caches.

I want a companion summary tree owned by the table widget. It needs to be rebuilt on every ShowEpisodes call from the whole episode vector, not just the changed rows, because counts shift whenever any episode finishes. It also has to be emptied in Clear(). Putting it inside the table widget, rather than making the caller wire a second widget, keeps the two views in step through the same calls. Exposing its tree lets the test, and probably the main window's layout, reach it.

Summary() should also list the not-met unit names after the count, separated by "; ". So the expected text in the existing test changes to "выполнено 1 из 2; не выполнено: Блок 2".

The test extends rowsFollowTheEpisodes rather than adding a new case, since the fixture already has a slow unit that fails. It should pin down these points:
- The summary has one row per unit, two here.
- The slow unit is labelled "station name / Блок 2".
- Its not-met and judged columns read "3" and "3 из 3".
- The other unit's met count is "3".
- The not-met cell is tinted with the failure colour 0xf6c0c0.

After the existing replay steps, calling Clear() must leave the summary tree empty. The per-episode assertions about in-place updates stay as they are. The test file needs the summary widget header for the column enums.